Applying Lua game settings writes the physics step into a process-wide variables store. It should instead go into the settings table of the game root the script is configuring. That way each game's configuration stays with that game and does not leak through a shared global.

Today ApplyGameSettings formats physicsSpeed with std::to_chars (fixed, two decimals) and calls krVariables.Set with the key "PhysicsStep". It is the only reason this file includes krVariables.h. The code around it is moving settings access onto per-context services. The load screen, the replay recorder, the game layer and the context loader all now reach Settings() through Services(). Keeping one global writer here would split the store: readers that use the root's settings would never see this value. The function already gets the krGameRoot, so root.Services().Settings() is the obvious target. I don't need to thread a table through or fall back to the program services.

The formatting and the key stay the same, and the write still happens before gameType is assigned. I switch the include to krPropertyTable.h. I should still check that whatever reads "PhysicsStep" now reads it from the same root's settings and not from the old global. A test should apply settings on a root and assert that the root's Settings() holds "PhysicsStep" with the value formatted to two decimals.